The screenshot tool's write-preview scene no longer captures the question shown before a write. The program now asks that question in a dialog of its own rather than a plain message box. The scene's catcher, though, still waits for a message box carrying the Write button. So the preview is never grabbed, and the cancel path is never exercised. The tool should once again picture the write preview against the simulated radio, answer it with Cancel, and close whatever box follows, so that the documentation screenshot stays current.

Today the screenshot tool handles the write-preview scene with PreviewCatcher. It installs an application-wide event filter, watches for a QMessageBox being shown, and on the next event-loop turn looks through the box's buttons for one whose text matches the translated write label, Tr(profile.preview.write). If it finds one, and no picture has been taken yet, and the box has an escape button, it grabs the box and clicks escape to cancel. Any other box is rejected and ends the wait loop. WritePreview hands the catcher that label and a QEventLoop, and the loop also has a 60-second fallback timer.

The transfer presenter no longer builds that question as a message box. It now shows a WritePreviewDialog through the prompts layer's new AskInDialog, which accepts any QDialog and returns whether it was accepted. As a result the catcher's qobject_cast to QMessageBox never matches the preview. The preview also stays open, so no follow-up box comes up, the filter does nothing and the scene would probably just sit until the 60-second timer fires, leaving the picture empty.

The fix is to widen the filter to QDialog and recognise the preview by its type, with qobject_cast to WritePreviewDialog, instead of by a button's text. Matching on type is sturdier than the label match. The label depends on translation, and a custom dialog has no escapeButton() to look up. Because the label is no longer needed, the catcher's constructor takes only the event loop, and the QAbstractButton include and the std::any_of search go away. Cancelling the preview becomes dialog.reject(). That should give exec() its Rejected result, so AskInDialog reports false just as pressing Cancel would. Every other dialog, whether it says nothing was written or reports a failure, is still rejected and quits the wait. QMessageBox is a QDialog, so those boxes are still caught.

There are edge cases to keep in mind. Since the filter now matches any QDialog, a dialog shown before the preview would end the wait early. That was already true for message boxes, and the scene arms the backup and preview commands before triggering the write, so I expect only the preview and then the outcome box. The picture.isNull() guard stays, so a second preview would be rejected and would end the wait rather than being grabbed again. The Show event plus a zero-delay single shot still means the dialog is laid out and its own exec loop is running before it is grabbed.

I also need to update the header comment, which currently calls the scene the "question" before a write; it is now a preview dialog. The includes change to bring in QDialog and WritePreviewDialog.h. To verify, the write-preview scene should produce a non-empty image of the preview dialog, the simulated radio should receive no write, and the run should end well before the 60-second timeout.